When the panel runs with --headless under a service manager, it can fail silently. If the settings folder given with --config-dir cannot be used, the service should exit with an error status and say which folder is unusable and why. If the settings mean it will never connect, for example because "Auto connect" is off in rds.ini, it should say so once in its log. Without these messages an operator sees a service that is running but never sends anything. A headless run also should not log anything about hiding into the notification area.

Right now the default settings folder is found through DefaultSettingsFolder, and that function creates the user folder whenever it returns it. A folder passed with --config-dir is used as it is. If that path runs through an ordinary file, nothing checks it, so the headless service starts and then quietly fails to read or write rds.ini. I want a check that runs before anything else. It should try to create the folder, confirm that it is a directory and confirm that it is writable. It should return a reason, and the program should exit with status 2 and the message "Cannot use <folder> as the settings folder: <reason>". I'll use std::filesystem's error_code message for the create step, because it gives a real cause such as "Not a directory" without me having to write the text myself.

The second case is a service that is healthy but will never send. With "Auto connect" off, headless mode has no operator to press Connect, so the log should say once that nothing will be sent, and it should name the "Auto connect" setting in rds.ini. "Auto to tray" matters here too. With no display there is no tray, so the hide-to-tray step should not log anything about the notification area.

The test should cover both cases in one temporary directory. For the first, point --config-dir at a path beneath a plain file and expect exit code 2 plus the message. For the second, use a folder that has a ports/ subfolder and "Auto to tray" set. Wait for "nothing will be sent", then wait past the tray delay, send SIGTERM, and expect a clean exit. Finally check that the log has the Auto connect sentence and no mention of the notification area.